When anything throws during program startup, the program ends abruptly with no explanation: the splash screen may stay up, nothing is logged, the user sees no message, and open database connections are not closed. Likewise, when the system asks the program to terminate, it just dies without noting why, leaving unsaved edits in limbo, the window layout unsaved and the databases open. Startup failures should end in a logged entry, an error window with the reason and a distinct failure exit code. A termination request should be logged, drop pending edits, save the layout, close both databases and quit cleanly, even from a modal dialog.

Today `TMainForm::Startup` does all the work itself: it prepares the actions, logs in, opens things, resets `m_splash`, selects the first notebook page and returns -1. Nothing in it catches exceptions, so a throw from any step goes straight out to whoever called it. The splash stays alive, no log line is written, the user gets no message, and `Base()` and `SprBase()` may stay open. Nothing in this form reacts to a termination signal either, so the process goes down without recording why.

I'll move the current body unchanged into `RunStartup` and make `Startup` a thin guard around it. That keeps every early return and the -1 exactly as they are, rather than wrapping each step inline. On a throw, the guard writes the text from `platform::exceptionText` to the log first, so the reason survives whatever comes next. It then resets the splash so the error window isn't hidden behind it, shows the error, closes both databases if `m_dm` exists, and returns `ExitStartupFailed`. The clean-up runs inside its own catch-all, because a second failure there must not hide the first one. The start is failing in any case.

For termination I'll add `EndOnSignal`. It logs the signal by name through `TTerminationSignals::SignalName`, gives up pending edits on both databases, saves the layout and closes the databases. Saving the layout and each close are guarded on their own so one failure doesn't skip the rest, and any failure there is logged together with the reason. `GiveUpPendingEdits` is called without that guard, so I still need to check that it contains its own errors. `m_dm` may be null if the signal arrives early. Ending with `QCoreApplication::exit(0)` rather than closing the window stops every event loop, including a modal dialog's. Connecting the signal source to this handler has to happen elsewhere. The new includes for logging, safe application, pending edits and signals need their headers to exist.

Tests should pin down three things. An exception thrown during start must produce the error window and return the failure code, not escape. With no data module, the clean-up must not touch databases. A signal must leave a log entry and close both databases.